The results window test suite has a case that checks the highlighted text in both views is exactly the matched passage, for files with Windows line breaks and for UTF-8 text. It no longer belongs here and should go, so the window tests cover only window behaviour: loading files, moving selections and reporting problems.

Today SelectedTextIsExactlyTheMatchedWords loops over two cases inside a single ResultsWindow fixture. Each case calls scanFiles with a pair of files, opens engine.pairResults, chooses the first line and compares selected(upper()) and selected(lower()) with the expected passage. The CRLF case expects "\r\n" to read as "\n" in the view, and the UTF-8 case includes multi-byte characters and an emoji. At the end it asserts that prompts.messages is empty. The window-level concerns this touches, choosing lines, moving the selection and reporting unreadable files, already have their own tests next to it, such as ChoosingLinesInTurnLoadsEachViewsFileOnceAndMovesItsSelection and FileThatCannotBeShownIsReportedOnceAndTheViewKeepsItsText.

I am deleting the test outright, not trimming it to one case, because both of its cases are about mapping match positions onto displayed text. That is a text-conversion question, not a window question. I also don't have to reason about the fixture's state when scanFiles is called twice in one test. Before I remove it I still need to confirm that the CRLF and UTF-8 position mapping is pinned by a test closer to the code that computes it, probably one covering the same two inputs. I also want to check that no helper becomes unused here once this case is gone.